The main window can show and copy a colour only as hex. It cannot list the other notations, such as rgb(), hsl(), lab(), oklch() or a nearest CSS name, and a user's colours cannot be moved to or from other tools. I want a "Colour details" window, opened by a double click on the current colour or Ctrl+D, that lists every form of the colour, stays current and copies any form. I want "Export colours" on Ctrl+E to write the user's colours, the web-safe colours or the saved sets to a file. I want Ctrl+I to import a GIMP palette or an Adobe Swatch Exchange file. All three should also work from the sample page's menu, and none should cut its captions.

The layout test walks every child widget of the main window. For push buttons, radio buttons, line edits and labels, it works out how much room the caption has after the control's own inset and flags any caption that is too wide or too tall. That check is written inline against `p.w()`. The new details window and the export dialog can cut their captions in the same way, so I lift the loop into a static `cutCaptions(const QWidget*)` on the test class and call it for each window. The main window's check stays exactly as it is now.

The export dialog is modal, so a key click of Ctrl+E blocks until the dialog closes. I arm a `QTimer::singleShot(0, ...)` before the click. The timer fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()`, checks its captions and closes it. If no modal widget is there, that is itself a failure, and I record "no export dialog" so the test cannot pass silently. For the details window I run "details contrast" first. That way the window is open and laid out next to the contrast check before I measure it.

The row table drives the behaviour through the script steps the program helper gains: details, copyform:N, export:…/…/…/…[/menu] and import:…[/menu]. For details, the rows should pin down several things. White should get exact names and a three-digit hex. A colour like 80FFCC has no short hex, so that form is empty. The nearest name carries its ΔE in OKLab, but Copy on that form copies the bare name only. The window should also follow a swatch click and follow picking, and it should come back after the image together with the contrast check. The main window now hides and restores every visible tool window, not just the contrast check, so a row should show both returning with picking still on.

For export, the order matters. "newest" lists the colours as the palette shows them, so the last record comes first, and "oldest" keeps file order. I also want rows for the web-safe colours as a GIMP palette with its header lines, and for the saved sets, one colour per field. I build the expected sets output with a small `setColours` helper over `kRecords` rather than writing it out by hand. The helper reads each six-hex-digit field in reverse byte pairs, probably because the record stores the blue level first. Failures should leave no file and keep the dialog open, and each should have a row. A cancelled chooser is silent. A damaged record names its record number. A read-only folder reports the reason it could not create the ".partial" temporary file.

For import, the rule is whole or nothing. A good palette is appended after the user's colours. After 150 records plus two imported ones, the top index becomes 152, the newest page is shown, and the "> Clean" controls are usable. Importing while the web-safe palette is shown switches to the user's colours. Importing from the page menu during picking ends the session, as the chooser must not open under the frozen screen. A bad line names its line and level, a file of another kind is rejected, an empty palette is reported, and a read-only user file blocks the import. In every one of these cases the user's file must still hold only "112233".

The program helper needs the new step parsing. Its `contrastFromMenu` becomes a general `fromPageMenu(entry)` that finds the named action, because the page menu no longer has a single entry. The helper also needs the new window headers and QComboBox, presumably to drive the dialog's choices.